The test helpers only report one pixel's colour or grey at a time. Every caller then has to patch in alpha from the mask as 255 minus the byte, and each does it its own way. I want whole-row expected colours, with mask alpha applied in one place, so the tests stay consistent and simpler.

Right now the header offers ColourAt, which gives the RGB of pixel (x, y), and GreyAt, which gives the widened grey byte for that pixel. The PNG round-trip check rebuilds {g, g, g, 255} itself when the case is grey. When the case carries alpha, it writes 255 minus mask->ScanLine(y)[x] into want.a. The decoder test does the same with AlphaBitmap(). That is duplicated per-pixel logic, and it can drift. I'll replace both functions with RowColours and RowGreys. Each returns a std::vector<Rgba> for row y and takes an optional mask pointer that defaults to nullptr. With a mask, alpha is 255 minus the mask byte; without one, alpha is 255. That needs <vector> in the header.

Working per row also fits how the fuzz helper's WrittenRow already works. Callers choose whether to pass the mask. The PNG test passes it only when CarriesAlpha(c). The decoder test still overrides alpha for the single-index transparent case after reading the row. Palette lookups and the grey depth behaviour should probably carry over unchanged in the implementation, which still needs checking. Tests should pin down that alpha is 255 when no mask is given, and that grey rows keep r, g and b equal.